The main-window GUI tests have become long and repetitive. Each file carries its own small helpers and includes, and some checks appear more than once. For example, the skill list starting on "all" with no recent skills is checked in the startup tests, and the real-mouse double-click on the skill list sits beside other double-click coverage. I want the skill selection tests shorter and easier to read, with the same behaviour still pinned down, so the suite is cheaper to maintain as the other window test files are slimmed down too.

The skill selection fixture opens the first test by calling SelectCategory(kAll) before it reads the blade skill list. It reads the visible rows through a dedicated SkillListIndices() helper, and that call is repeated seven times across the category and recent-list tests. The recent-list test pushes four skills onto weapon type 0 with four near-identical PushRecentSkill lines. The file also keeps a test that shows the dialog and sends a real mouse double-click to a cell of the skill list. At the top it includes config_data.h and message_sink.h, but it only ever reaches the config through dialog->m_config.

I am folding the startup defaults test into other tests, and that test asserted that the category combo starts on "すべて" because nothing has been searched yet. That is really a skill-selection fact. So instead of forcing SelectCategory(kAll), the first category test should assert that the kIdCategory combo's currentIndex() already equals kAll, with a note that there are no recent skills yet, and then read the list as it is. This keeps the check and removes a step that would hide a wrong default. The file then needs QComboBox for that cast.

For reading rows, I would rather use one general helper that turns any report list into its item data, called as Indices(SkillList()), than keep a helper tied to the skill list. The other window test files are moving toward shared fixture helpers, and a general form also works for the chosen list. That change is mechanical at every call site, and the expected vectors stay exactly as they are: kHealthMinus alone under kMinus, kPoison then kWindPressure under category 3, newest-first kPoison, kSniper, kAttackSmall for blades, kLuck alone for gunners, and kLuck still alone after switching sex. I need to check that the fixture exposes such a helper with the same ordering as the old one.

The four pushes to weapon type 0 become a loop over an initializer list. The comment moves onto the loop and explains that 500 comes from other tables. The push of kLuck to type 1 stays separate, because it belongs to the other weapon type and the test is about which list follows the weapon.

I am dropping MouseDoubleClickOnTheSkillListAddsTheSkill. Double-clicking skills is still exercised through DoubleClickSkill, and the window input tests send real double-clicks to the skill list viewport below the last row. Still, that test checks that nothing happens, not that a skill is added. Before deleting this test I should look at whether DoubleClickSkill goes through the viewport or calls the handler directly. If it does not use the viewport, the mouse path for adding needs to stay covered somewhere.

Removing the config_data.h and message_sink.h includes relies on m_config's type being visible through the dialog or fixture headers. The file uses no sink, so message_sink.h should go without trouble, but the build will tell me whether config_data.h is reachable some other way. The remaining tests in the file, covering new levels, minus ticking and double-click/clear, are untouched. After the change the category test must still fail if the dialog ever opens on a category other than kAll while no recent skills exist.